The auxiliary dialogs (Communication Settings, Communication Error and the others) do not get a consistent font. Any control without a font of its own falls back to whatever default the toolkit supplies, so labels and buttons look different from the intended dialog design and can vary between platforms. Controls without their own font should use one proper dialog font. Controls that name a font, like the "Unable to find device." label, must keep it. The control tables are also hard to read, with fields wrapped one per line, and should be easy to scan and edit.

Today each dialog declares a table of ControlRecord entries with flat left, top, width and height fields in twips and an optional font. It pulls sizing helpers from twips_layout as twips::toPixels. ComSetting's comment says its controls use "the toolkit's dialog font". Nothing in AuxiliaryWindow's constructor sets a font, though, so an empty font field means the application default. That default is the cause of the mismatch.

I set the font once, in AuxiliaryWindow's constructor, with setFont to a shared dialog font. I prefer that to filling every empty font entry in every table. Child widgets inherit the parent's font, so all dialogs pick it up without repeating the same font in each table. A control that sets its own font still overrides the inherited one. That depends on buildControls applying a font only when the record has one, and I need to confirm that. The window's fixed client size is computed from twips, not font metrics, so it should not change.

While I'm in these tables, I move to a single dialog_layout header. It provides a DialogControl record whose geometry is grouped into one rectangle, plus a twipsToPixels helper. The placement code uses the layout-namespace form of that helper. I lay the rows out as aligned columns with a header comment and wrap them in clang-format off/on so the formatter doesn't re-wrap them. Every dialog using the old header needs the same conversion. Tests should pin down three things. ComSetting's Label1 and buttons carry the shared dialog font. Dialog's Label1 stays Times New Roman at 12. Control geometry, tab order and window sizes such as 4560 by 1560 twips convert to the same pixels as before.